The batch reader in payslip-cli keeps its own list of columns and its own cell-reading code, separate from the calculator engine's situation inputs. The two only line up because their orders happen to match. They can drift apart, and the family-status rule is not applied the same way in both. A batch row should be read exactly as the engine reads a situation. A count with no column should take the family-status rule's value, and a cell that contradicts the rule should be refused. Column names and the order of the inputs must stay the same.

Today the row reader walks every batch column up to kColumnCount. It looks each one up in layout_.where and hands the cell to ReadCell with a batch::Column. A private TypedColumn switch maps the typed fields Text10, Text11, Text20 and Text23 to the Zone, Housing, Absence and Mark columns. The situation-inputs test only ties the two worlds together by doing static_cast<batch::Column>(in.input). So the whole link between batch columns and paycalc inputs is "same numbering", and the reading logic lives twice. The family-status rule is not applied in the batch path the way the engine applies it.

I want batch to identify a column by the paycalc::Input it feeds. The row reader should collect the present cells per SituationInput and pass them to the engine's single reader, which applies the family-status rule. Each problem it reports is mapped back to a header through layout_.where. This is better than keeping the batch enum and adding the rule check to ReadCell, because that would leave two readers to keep in step. The layout stays indexed by the input's value, so a column that is absent (where below zero) is simply not given, and the engine decides its default. A cell against the rule is refused, and the refusal carries that column's header and cell text. Control-character checks stay where they are, before any situation reading.

batch::ColumnName now has to accept a paycalc::Input. The test switches to const paycalc::Input column = in.input, with no cast. It must still pin down that each column name, with underscores turned into hyphens, equals the input's name, so the order and naming of the columns cannot silently diverge from kSituationInputs. While I am touching these files I am also moving the & and * to sit with the name, to match the formatting elsewhere. The batch missing-column tests probably need a look, to confirm that the default cells and messages are unchanged.